Two plug-ins each carry their own private copy of the routine that maps a stored pixel to where it appears under an EXIF/TIFF 6.0 orientation. The TIFF decoder's copy takes unsigned sizes and the other plug-in's copy takes int sizes. Otherwise the two are identical. Keeping two copies of the same eight-case table invites one of them to drift. The mapping should live once in the shared plug-in support code, and every plug-in that rotates pixels itself should use it.

Right now decodePage in the TIFF plug-in calls a file-local shownAt(uint16_t orientation, uint32_t x, y, w, h, dx&, dy&). It places each RGBA value that libtiff returns at its displayed position. A second plug-in has an int-typed twin with the same switch over cases 2 to 8, and both fall back to identity for anything else. I'll move a single version into the shared helpers beside putMeta and declare it in the common header. The signature takes the orientation as int and coordinates as uint32_t, so TIFF can pass its uint16_t orientation and uint32_t loop indices unchanged. I prefer this over keeping the int form because the TIFF page dimensions are already unsigned, and casting width/height down to int there would be the riskier direction. The other plug-in then converts its int preview size to uint32_t once and casts dx/dy back to int for putPixel. Its output buffer is already allocated swapped for orientations 5 and up, so the loop's behaviour doesn't change.

In this file I drop the local helper and qualify the call as spikit::shownAt, so it is unambiguous. Edge cases are unchanged. Orientation 0 or anything out of range still maps to identity, and w - 1 - x stays in range because x < w. A test should cover all eight orientations on a small non-square picture, for example 3×2, and check corner pixels land where the comment says. That pins the w/h swap for cases 5 to 8.